Compiled topic pages sometimes break things that belong together. Near the foot of a page, a table's header row can land on one page while its first body row starts the next. In wrapped text, a check box can end one line while its label starts the next, as in questionnaire items like "[ ]比较符合". Readers then see a header with nothing under it, or a box with no label beside it. Header rows should stay on the same page as the first body row, and every check box should share a line with the first character of its label, however the surrounding text wraps.

The document builder inserts tables with a QTextTableFormat that sets width and margins but never marks a header row. So anything downstream that decides page breaks has no way to tell the header row from the body rows. I set the header row count to 1 when `block.header_row` is true and to 0 otherwise. The page-flow code has to honour it by keeping that row with the first body row, and I still need to look at that side. A boxed note that fits on a page should also stay whole, and that logic probably lives there too.

The check-box problem comes from line breaking. A line may end right after an inline object, whatever characters sit around it. Check boxes are inline objects placed at ObjectReplacementCharacter, so a box can end one line while its label starts the next. I don't want to fiddle with break properties on the label text. Instead, after building and after FlattenEmptyBlocks, I walk each block. For every object character followed by a non-space character, I force layout via blockBoundingRect, then compare lineForTextPosition for the box and the next character. If their lines differ, I insert a LineSeparator before the box so it begins the next line with its label. I read the text fresh each iteration and step `i` past the insertion, because inserting shifts positions and invalidates the layout. A box followed by a space is left alone, and so is a box at the very end of a block, because of the loop bound.

Tests should sweep the amount of text before a table and before a note, and check that the header and first body row share a page, and likewise the note's first and last paragraphs. The sweep must actually push each onto a second page at least once. A note taller than a page must still flow and start right under the preceding text. Sweeping the padding before "[ ]比较符合 [ ]不符合" should show each box always on the same line as its label's first character.